When a Python signal handler interrupts a call that is waiting on a locked store, the call is rolled back and made again from the start, and its waits start over. A steady stream of signals (a timer, repeated Ctrl-C) can therefore keep a call waiting far longer than it would wait without them, or keep it from ever failing as busy. Signals that arrive while a call works, before its first wait, go unnoticed until later. A forked child that returns from a handler carries on inside its parent's call. Signals should change when a handler runs, never whether or when the call fails.

Today CallSignals chains the C-level actions only while a main-thread call waits. The outermost call sets chained_here_ and puts the actions back as it returns. When a wait under a store mutex gives up, only first_given_up_ survives the call being made again. That is a single time point, and it does not fit how waits are counted. SQLite's busy handler counts steps, not elapsed time, and the write-retry loop counts attempts and a doubling backoff. So a rerun starts its busy wait and its retries from zero. I will drop the time point. In its place I will record, per thread, what the given-up run had waited: the busy microseconds, whether a retrying write was under way, and its retries and backoff. The rerun resumes from those, which the resumes_ flag marks. The first busy sleeps pass at once for the time already waited, and the retry loop starts from the saved count. The call then fails as busy exactly when it would have without the signals.

For signals that land before the first wait, I will leave the actions chained between calls instead of putting them back. The catch is that the arrival bits may then be older than the call. A global arrival count is incremented before the bit is set, and the call keeps it in arrivals_at_start_. This separates its own arrivals from older ones. signal.signal puts Python's own action back, so each watch re-chains any action that is Python's handler again.

A handler run in place might commit, and that commit must not stop the call from being retried, because it belongs to the handler. A handler might also fork. I will store the fork generation in generation_ and set forked_, so the child leaves the call with a fork error. outermost_ takes over the role of chained_here_: it marks the call whose watch a handler's nested calls share. Tests should cover these cases:
- Repeated signals during a busy wait keep the total wait and the retry count intact.
- A signal raised before the first wait is handled.
- A handler that commits does not block the retry.
- A forked child errors out.